The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword in some classes. Long calls, constructor loops and one-line accessor bodies run past the column width that the rest of the code keeps to. Aligned initializer tables and trailing comments are spaced by hand and are uneven. Every edit to these files therefore brings unrelated whitespace noise into review. The sources should be brought into one consistent formatted style: indented access specifiers, lines kept under the width limit, and aligned tables and comments. Behaviour must not change at all.

The record entries class template, its ValueEntries subclass, the Python access and writer classes, the collector pause and the matrix builder all write public: and private: at column zero. Several lines run long. One is the constructor loop that calls read::require_map on each item. Others are the element accessor returning read::required, the coordinate lookup through read::optional_number_key, and the attributes cache filled by read::map_key. The code has outgrown the line width the project otherwise keeps.

I apply one style everywhere instead of hand-wrapping the worst lines. Access specifiers get a two-space indent inside the class body. Lines over the limit break at argument boundaries, with continuation arguments aligned under the opening parenthesis. Short one-line bodies that no longer fit expand into braced blocks. Fixing only this file would leave the Python binding and grid code inconsistent. So the same pass covers the other translation units and headers: the tag-to-type and direction keyword tables are realigned into columns, the Entry struct's trailing comments are respaced, and long build_matrix calls are rewrapped.

The thing to watch is that nothing semantic moves. The loop body in the RecordEntries constructor stays a single statement after wrapping, so leaving it without braces keeps its meaning. The element accessor keeps the same expression. It only gains line breaks. Initializer tables keep their entries in the same order, and the "longest keywords first" comment on the direction table still holds. String literals in error messages, such as the "nested too deeply" and "unsupported type" texts, are split only at concatenation or argument boundaries, so the messages read the same.

No test needs new assertions. The existing suite should pass unchanged, since any difference would mean a wrap altered code. A formatting check on the sources would pin the style down going forward. I'd want to confirm whether the project has such a check before relying on it.